Every output the tool writes is prepared in its own way, and the ways drift apart. The conversion run checks its output path and tells what became of it one way. The PNG writer makes its own, weaker check: a folder is reported as a bad request instead of a bad output, and some refusals are missing. The setup for reading matrix text, with its threads and read-ahead, is also copied between the conversion and the data-file reader. Every output should be saved, checked and explained the same way, and the text input should be set up in one place.

Today the conversion run does all of its output work by hand. GuardedRun follows the links of `request.output` and calls `fs::exists` before the lock. It calls it again after the `OutputGuard` is taken, and passes the boolean to `Run::Execute`. Execute then refuses a directory with "is a folder, not a file" and a present non-regular file with "is not a regular file", both as `ErrorKind::BadOutput`. `RefuseInputAsOutput` and `RefuseModelAsOutput` compare file identities. `IntactNote` takes the path and the boolean and ends with either "was not changed." or "No output file was created.". The PNG writer repeats only the folder check, as `BadRequest`, and writes through its own `ReplacementFile`. So the same question, "what is this output path and may I write it", gets different answers in different places.

I want one object to stand for the output being saved. It should be built from the requested path and a kind (a data file here, an in-order stream for the picture). It should know the followed file, whether that file is present, how to check its kind, how to refuse a path that is really one of our own inputs, and how to word the "not changed" note. The data run hands this object around in place of `fs::path target` plus `bool present`. Then `Execute`, `IntactNote` and the open callback all read from the same state. I could add the PNG's missing checks to the PNG writer itself, but that would only make a third copy. Sharing one type is what keeps the wording and the error kinds the same.

The lock ordering is the delicate part. Before, `present` was looked at once before the lock and again after it. Now `Look()` runs before the try, and `Execute` calls `CheckKind()` and `present()` under the guard. `CheckKind` therefore has to look again, or `present` would be stale if another process created or removed the file while we waited. The catch paths call `IntactNote(output, …)`. That means it uses whatever `present` the object last saw, which matches the old behaviour, where the variable was updated after the lock. The model check has to stay quiet for an empty model path, as `RefuseModelAsOutput` did. The input check still runs only when the input is not stdin. `RefuseOwnFile` is called through a `const SaveTarget&` in the callbacks, so it must be const.

The text side is similar. `TextInput` picks the thread count, wraps the source in a `ReadAheadSource` when there is one thread, and falls back to the default chunk size. The data-file reader has a near-identical `TextReader`. I will move all of that into one matrix-text object that takes the raw `request.threads` and `request.readChunkBytes` and applies the defaults itself. `TextInput` keeps only the length, the source and that object, and the run takes its sets from it.

Other changes follow. `JournalPresent` belongs with `JournalPath` in the journal code, so I move it there. `CurrentUser` and `UserText` now live under `os::`, so the ownership test in the apply phase uses `os::CurrentUser()`. The includes follow the new homes: data-file info under format, matrix text and the set stream under input, plus the new save-target header.

Tests should pin down several cases. A folder as output still fails as a bad output with the same message. A present special file is refused as not regular. An output that is a link to the input, or to the model file, is refused with the "itself; choose another output file" wording, and an empty model path passes. The intact notes still read "was not changed." for an existing file and "No output file was created." for a new one. A one-thread and a many-thread conversion give the same data, and a zero thread count or chunk size falls back to the defaults.